The source tree is formatted by hand and it shows. In the reply-block accessor classes, `public:` and `private:` sit at column 0, template headers go on their own line, and wrapping, comment alignment and include order differ from file to file. We want one consistent, tool-driven style applied everywhere: access specifiers indented, short template declarations on one line, lines wrapped at the project's column limit, and includes in a single sorted group. Behaviour must not change at all. The goal is reviews that show only real edits and no more whitespace churn between contributors.

This file decodes a reply into a few small read-only views. `fixedFieldText` reads a NUL-terminated text field of fixed width at a given offset. `VersionBlock`, `InputStatusBlock`, `AviBlock`, `SourceProductBlock`, `HdrBlock` and `AudioStatusBlock` each hold a reference to the `Reply` and expose accessors for one block number. The logic is fine. What clashes with the style the rest of the project is moving to is the layout: every class puts `public:` and `private:` flush left, and `fixedFieldText` has its `template <...>` header on a separate line.

The need is consistency, not a defect. Other files have the same drift. Some signatures are wrapped early, like `writeTimed` and `exchange` in the link code. Trailing comments are aligned to different columns in the fault struct. A test file splits system headers such as `umockdev.h`, `sys/ioctl.h` and `linux/usbdevice_fs.h` into their own groups ahead of the standard headers. Fixing only this file by hand would leave the rest diverging, and the next person would diverge again. So I run the formatter over the whole tree in one pass, with the settings it now implies. Access modifiers get a two-space indent. Short template declarations join their first line. Lines wrap at 100 columns. Includes fall into sorted blocks after the file's own header, with quoted headers ahead of angle-bracket ones. Then I accept its output as is, without hand-tuning individual files.

I am deliberately not mixing any logic edits into this pass. A pure reformat is easy to review as "nothing but whitespace and ordering" and easy to skip in blame. Any real fix I spot, even something small in an accessor, belongs in its own change.

There are a few places where formatting is not purely cosmetic, and I want to check each. Reordering includes can break a build when a header quietly depends on another being included first. The emulation testbed now pulls in `linux/usbdevice_fs.h` before `sys/ioctl.h` and `umockdev.h` after the standard headers, so that file needs to compile cleanly. In this file, `fixedFieldText` keeps its `static_assert` against `link::kReplySize` and its loop untouched. Only the declaration line moves, and it still fits within 100 columns. Brace-initialised test tables, such as the register-write cases, get realigned. That is harmless, but I want to confirm the formatter did not split an aggregate in a way that changes which initialiser goes with which field.

Beyond the source files, the project probably needs the formatter configuration committed alongside the reformat so that editors and CI reproduce it. It is also worth checking whether any script or hook formats with different settings and would fight this.

For verification, the build and the existing test suite should pass unchanged, since no behaviour moves. The box tests cover frame recognition, register writes, block replies and programming misuse. The stronger pin is idempotence: running the formatter again over the tree afterwards should produce no further changes. Ideally a CI step enforces exactly that, so the style cannot drift back.